The delivery window's parcel grid is moving from a widget-based table to a view over a model. The model owns the columns and the chosen addressee. The timing benchmark that drives a parcel delivery still talks to the grid the old way. It reads the row count and the current cell from the widget, takes column numbers from the form, and reads the addressee's ID from a hidden grid column that no longer exists. The benchmark needs to work against the new grid so that delivery timings keep being measured, with the same checks on what each row shows.

The delivery run scans a code into row i. It waits until the grid has i + 1 rows, the code cell holds the code, and the number cell is filled. It then requires the addressee cell to be the current one. After choosing a name from the F4 list and pressing Enter, it waits for a frame in which the hidden AID column shows the person's ID and editing has ended, and it checks that the addressee cell shows the name. All of this uses the table widget's API: rowCount, currentRow and currentColumn, column constants on TForm_Dostawa, and a KolAID column. With sgPaczki now a QTableView and the columns moved to kalm::ModelDostawy, none of this compiles any more. The header the tests expect also no longer lists an AID column.

I'm keeping the measurement itself and only changing how the grid is read. The row count comes from sgPaczki->model(). The current cell is read from currentIndex().row() and currentIndex().column(), and the column constants come from ModelDostawy. Komorka still returns cell text, so the code, number and name checks stay as they are. For the addressee I could try to rebuild a text ID from the cell, the way the tests use an aid helper. In the benchmark it is more direct to ask the model: w->Paczki().dostawa()[i].adresat == id. That compares numbers rather than a formatted string, and it stays true to "the choice has been handled", because the model sets the adresat field when the selection is committed.

One edge case is the DoObrazu predicate. It runs while frames are drawn, so indexing dostawa()[i] has to be valid at that point. It should be, because the scan predicate has already confirmed the grid has i + 1 rows before the addressee step starts. The timing labels and error messages stay unchanged, so results remain comparable with earlier runs. The things worth pinning down are the ones these predicates already enforce: after the scan the current index sits on the addressee column, and after Enter the model's addressee equals the chosen ID while the cell shows the name.